When the bus object is told to find a port on its own (no name, or "COM0"), it only ever tries COM1 to COM4 in that order. On a Linux box with the adapter on /dev/ttyUSB0 or /dev/ttyACM0, the search never reaches it, and the user gets "Geen vrije compoort gevonden.." even though the board is plugged in. The set of names to search, and their order, should be chosen by whoever builds the bus object, with COM1–COM4 still available as the default. The first name in that order that opens should be the one used and announced. A name given explicitly should still be tried alone.

Today TI2C::OpenPort handles two cases. Given a real name other than "COM0", it calls session_.Open on that name alone. Otherwise it loops n from 1 to 4, builds "COM" + n, and stops at the first one that opens. The name that goes into the box is whatever last went into `opened`. So the search list is fixed in code. There is no way to include device paths like /dev/ttyUSB0, and no way to drop COM names on a machine where they mean nothing.

The constructor is the natural place to supply the list, since it already takes the opener and the message box. I'll add a third parameter, a PortSearch of names, stored in search_. OpenPort's loop then walks search_ in order instead of counting. I'll also add a ComSearch() that returns COM1 to COM4, so callers that want the old behaviour still have a named default. I prefer this to widening the hard-coded loop with a few Linux paths. That would still bake in a guess about which devices exist, and the form and the start-up code are probably better placed to decide. The explicit-name branch stays exactly as it is: a name of its own is tried alone, whatever the search holds.

Several edge cases matter. An empty search should try nothing and still give the "foutmelding" box with "Geen vrije compoort gevonden..". A name later in the search than one that opens must not be tried at all, so the order must be honoured and the loop must break on success. Case is a question: "com2" in the search should be tried as given and announced as "com2". What it maps to underneath is the opener's business. Busy, denied or non-terminal ports must simply be skipped. The box text on success must be the name that is actually held, not just the last name attempted.

Other places need to change with this. TI2C's constructor signature now takes the search, so every place that builds one needs it passed through or needs ComSearch(). The form (TForm1) will likely take a search too and hand it to its bus object. The start-up path and the driver's Initialize already appear to take a port name, and their tests should confirm that only that port is tried, once. The form and start-up code still need a look to make sure they actually pass their search through.

The test should be table-driven. Each row gives a search, a name, which ports exist with which role, the exact list of names tried, and the one expected box with its caption and text. A few rows matter most. One has only the board on COM1 with a search of /dev/ttyUSB0, proving COM1 is no longer looked at. One has a search where a later entry would also open, proving the search stops early. One has an explicit name that overrides the search. The test should also check that Connected matches whether the box says KLAAR, and that the port named in the box is the one held.